The crash test for icbusd, which kills the daemon with SIGKILL while it collects several buses, holds the loss to at most one record per kill in total. Each bus has its own record on the wire, so each kill can lose one record per bus. The test's bound and its header comment should say so.

Today the test sums loss across all buses and checks it with EXPECT_LE(lost_total, kills). The header comment says the same thing: at most one record per kill. When icbusd dies, though, every bus it is collecting can have a record in flight. A terminal that drops what it has sent can lose that record. With several buses, one kill can therefore cost up to one record per bus, and the current bound is too tight. It can fail on a correct daemon if enough kills catch two buses mid-record with terminals that drop what they sent.

I am changing the bound to kills * buses and rewording the comment to match: one per kill on each bus, lost only by a terminal that drops what it sent, and each loss shows as an interrupted download of its terminal. I am not changing the other checks. Duplicates must still be zero, and stored plus lost must still equal sent. Those two are what really tie every lost record to the wire rather than to the store.